The Word import finds the table below a section heading in several different ways. The list readers and the basic-information reader each walk down to the table with their own loops, and those loops tolerate different amounts of empty paragraphs and note lines. Sections should all find their table, or notice that it was deleted, the same way, whatever empty lines stand between.

Today tableBelow in the readers header looks at most `lines` lines down, three by default, for a table whose first label satisfies firstCell. It stops at a walk heading, accepts an optional bodyLine, and then moves the selection back to its line's end. readList calls it, then repeats nearly the same walk with its own three-line loop just to land in the table, and then selects the first cell whole. The basic-information reader has its own findBelow with a Found enum and gatherCells. So a fixed line count decides whether a table exists, and each copy may disagree about where it is.

I'll move this into one LabelledTable unit with findBelow, enterBelow and read, and delete tableBelow along with its definition, since no caller should remain. I still need to check for other users. Tests should cover these cases: a table after several empty paragraphs, a deleted table, where nothing is read and the walk resumes at the heading, and a header line standing on its own.